The test file has a helper that resolves a line to the formatter's tag rule. It copies that rule into a record and returns the line's direction. Its current name suggests it is given a tag and looks up a rule. In fact it takes a whole line, such as "<p class=x>" or "</P>", and works out both the rule and whether the line opens or closes. Readers of the tests misread what the calls check. The helper needs a name that says it finds the rule of a line, while every test keeps asserting exactly what it asserts today.

Today the helper `LookupTagRule(TagRecord& record, std::string_view line)` builds a `TagRuleIndex` over `Data().TagTable` and calls `Find(line)`, taking the result apart with a structured binding into `slot` and `direction`. It then copies `Data().TagTable[slot]` into `record` when `slot > 0`, and `Data().DefaultTag` otherwise. It returns `direction`. The comment above it already describes it well: the rule of the line's tag as the formatter finds it, copied into record, and its direction.

The problem is only the name. "LookupTagRule" reads as "give me the rule for this tag". But the argument is a raw line, possibly with attributes or cut off, like "<TA". The result depends on where the line's tag sits in the table and whether it matches a rule's opening or closing. The return value is a direction, not a rule, and the rule arrives through the out-parameter. I want the name to lead with what the caller hands in and what comes back, so I am renaming it to `FindRuleOfLine`. That also echoes the `Find` it wraps.

I considered reshaping the helper so it returns the record and the direction together, which would remove the out-parameter. I am not doing that. Several tests depend on the out-parameter as it is. `CommentCountersCloseLastOpenedFirst` calls it only for the side effect on `r`. Its `unlisted` case then flips `EnableCounter` on the filled record. A pure rename keeps every assertion byte-for-byte the same, which is the point: the behaviour under test must not move.

Other things are shifting at the same time. `TagRuleIndex::Find` probably now returns a small struct with named `slot` and `direction` members instead of a pair, since another test reads `.slot` and `.direction`. My helper uses a structured binding, so it keeps working as long as the members are declared in that order, slot first and then direction. I should confirm that order in the declaration. A reversed order would compile silently and swap the values. The surrounding code also gains a shared check for update switches, but that does not touch this file.

The edge cases the tests pin down stay as they are. An empty table yields the default rule, with direction 1 for "<X a=1>" and -1 for "</X>". `Index` is 0, `CommentLength` is 40 and `CommentSymbol` is "*". When two rules share a tag, the lower slot wins. A line that looks like a closing but only appears as a rule's opening counts as opening. A cut-off key like "<TA" matches "<TABLE>". An unmatched closing "</H1>" gives -1 with `Index` 0. Index 0 is never numbered by the counters.

Apart from the definition, I need to update every call in this file: the empty-table, lower-slot, cut-off-key and counter tests. I also need to search the project for any other use of the old name. If it is declared in a shared test header, or used elsewhere, those uses must move too. No new test is needed. The existing expectations, unchanged, are what shows the rename changed nothing, and they would also catch a slot/direction mix-up from the `Find` return type.